Importing another device's changes from the sync folder reads each segment or snapshot file whole into memory and then holds every decoded change at once. A snapshot can be large, so one import can hold a lot of memory. The import also cannot be stopped partway, so quitting has to wait for a large file to finish. I want the import to keep memory bounded by reading a file in pieces. It should stop promptly when asked, and resume cleanly next time without losing or duplicating anything. It should still refuse anything that is not a plain file.

Today ChangeImport::run loops over the other devices and their files. For each file it calls readFileBounded with Segment::largestFile as the cap, then hands the bytes to readSegment and receives a SegmentRead whose segment.changes holds every change. apply already commits in batches of Segment::largestBatch, but it slices them from the full list with mid. So the file's bytes and all its decoded changes stay alive for the whole apply. The batching only limits how many blobs are held at once. A file that has vanished is told apart from an unreadable one by a later QFileInfo::exists check.

The fix is to read a file in two passes and never keep it whole. The Segment side is getting a SegmentFile built on RegularFile. Its check(stop) streams the lines, hashes them and validates them in the same order readSegment gives its verdicts, then leaves the changes out. nextChanges(count) then returns the changes in batches. It returns nothing if the file no longer reads the way it did when checked. I use that here in place of the readFileBounded and readSegment pair. A simpler option would be to keep readSegment and only drop the bytes early. That still leaves every change in memory at once, and that is the real problem with snapshots.

The "missing" case moves from QFileInfo::exists to the file's own refusal(). A file the device has just rewritten away gives FileRefusal::missing and is skipped quietly. Any other refusal, including a non-regular file, is recorded with errorString(). This way the question of whether the file is there is answered by the same open attempt, not by a second lookup.

apply now pulls batches from the file until one comes back shorter than Segment::largestBatch. That short batch is the last. An empty file still gets one pass, so setAppliedSequence runs even when there are no changes, as the old `start == 0` guard made sure. If nextChanges returns nullopt, the file changed after it was checked, and apply returns false so the file is read again next time. Batches committed before that are harmless, because applying a batch again changes nothing. The applied sequence moves only in the transaction of the last batch, so a partial apply is never recorded as done.

Stopping has three layers. The device loop checks the flag and breaks. check(stop) ends early as incomplete. apply checks the flag before each batch and returns false. The flag is read with memory_order_relaxed, since it only asks the work to end and guards no data. The caller of run has to pass the flag now, so its call site needs a look. The header changes with it: run takes the atomic, and apply takes the SegmentFile and the Result. I also pass Result into applyChange so it can count real removals in a new `removed` field, next to the changed rows it already fills. That field has to be added to Result, and whoever reports the outcome probably wants to show it.

Tests should check that a file read in two passes gives the same verdict, reason and changes as readSegment on its bytes. They should cover complete, truncated, header-only, newer-format, damaged and malformed inputs, with batches smaller than the change count. A stop that is already set should give incomplete. Shrinking the file between check and nextChanges should give nullopt after fewer changes than it holds. A FIFO, reached directly or through a link, should be refused as notRegular.